On a 1280 × 900 screen at 200% scaling, the event editor, its category manager and the import dialog do not fit. Parts of them end up off the screen, and some buttons are cut off or squeezed below their own minimum size. In the import dialog, a list can lose every visible row. Each dialog should fit in the space left by the title bar, with every button whole and every list still showing at least a full row. Small high-DPI laptops need this to be usable.

I want a test that holds the event editor and the category manager to the space a 1280 × 900 screen leaves at scale 2. That is 640 × 450 logical pixels, and I take 640 × 420 after the title bar. For each dialog the test checks that minimumSizeHint fits that room. It then resizes the dialog to the room, processes events, and walks every visible QAbstractButton. Qt's internal "qt_" buttons are skipped. Each remaining button must lie wholly inside the dialog rect and be no smaller than its own minimum width and height. SCOPED_TRACE names the dialog and the button, so a failure points at the culprit. The editor is opened through RunAdd and the manager through ExpectCategoryManager, and the manager is closed with btnClose. The editor is then discarded; the category button has picked the first category, so there is something to discard.

Asserting the minimum hint alone is not enough. A layout can accept the size and still overlap or truncate buttons, which is why I check the button geometry after the resize. The fix probably has to live in shared code, in TForm's showEvent. There the dialog, already framed, can be fitted to the screen and kept on it, rather than each dialog being patched by hand. Whether the editor's own layouts need looser minimums still needs a look. The import dialog gets a twin test of the same shape, plus a check on its two lists.